The benchmark allocation counter only tracks how many allocations were made and how many bytes were ever asked for. It cannot say how much memory is held at a given moment, because frees are not counted. The new list-growth benchmarks need exactly that. One goal checks that sections made one by one with ini_set keep no more than a set multiple of their bytes in memory. A cumulative total punishes short-lived temporaries and hides what is actually retained. Benchmarks need a reading of the bytes currently held through the counting operator new, alongside the existing two counters.

Today the replaced operator new bumps `allocations` and `allocated_bytes` and returns `std::malloc(size == 0 ? 1 : size)`. Every delete form calls `std::free(p)` directly. Nothing records a block's size, so the unsized `operator delete(void*)` cannot tell how much it frees. That is why the counter can only ever grow. To subtract on free I need the size at delete time for every form, not only the sized ones. The sized overload's argument is not always what arrives, since callers may use the unsized or array forms.

So I'll keep the size with the block. I'll malloc `size + BLOCK_HEADER`, write the size at the start, and return the pointer past the header. Making the header `alignof(std::max_align_t)` keeps the returned pointer as aligned as malloc's own, so ordinary types still fit. It also turns the zero-size case into a non-zero request, so the old `size == 0 ? 1 : size` special case is no longer needed. A new `live_bytes` atomic is added on success and subtracted in `operator delete` after reading the header back. The array and sized forms all forward to that one delete, so no pointer from our new reaches `free` without the header offset. A null pointer must return early before any arithmetic. I'll expose `bench_live_bytes()` next to the other two readers and add `<cstddef>` for `max_align_t`.

The cost is one header per allocation. That only inflates the real heap, not the counters, which still report the requested sizes. Something to check: the aligned-new overloads with `std::align_val_t` are not replaced here. If anything benchmarked uses over-aligned types, those blocks bypass the counters, and their default deletes must not land on ours. A test should pin down a few things: `bench_live_bytes()` returns to its starting value after a matched new/delete of several sizes, including zero; array and sized deletes subtract the same amount; and a retained allocation stays counted.